This test file for the Twitter client has drifted from the project's code formatting. Several lines run past the configured column limit: the credentials and timeline-query constants, the percent-decoding lambda in the query parser, and a number of long QTest::newRow data rows. Running the formatter over the file would rewrite them, so formatting checks are noisy and later diffs mix real edits with reflow. The file should match formatter output exactly, with every test row, its name, its values and their order unchanged. The surrounding client source and other test files need the same treatment.

Today the file compiles and its data-driven tests are fine in substance, but the layout is not what the formatter produces. The initializer for kCredentials puts the access token and its secret on one continuation line that overruns the limit. kTimelineQuery packs four and then three strings per line, also too long. Inside queryOf, the decoded lambda is written on one line that runs well past the limit. In the data functions, rows such as "screen name as a value", "search without statuses", "token with a space" and "token past 64 bits" keep their streamed operands on the same line as QTest::newRow and overflow.

The probable cause is that these lines were written or edited by hand without running the formatter afterwards. Because the same pattern appears in the Twitter client source and in other social test files, the fix should be a formatter pass over all of them. Hand-wrapping to some style of my own is not the goal.

I could wrap each line by hand, raise the column limit, or fence the data tables with formatter-off comments so the long rows stay readable. Hand-wrapping would drift again on the next formatting run. Raising the limit changes the style for the whole project to suit one file. Fencing off the tables leaves them out of the rule everyone else follows. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is what matters here. So I accept its choices even where they look odd. It pads kTimelineQuery into aligned columns. It moves a row's operands onto an indented continuation line after QTest::newRow. It expands the lambda into a braced body with the return statement on its own line.

There are a few things to watch. String literals must never be split or changed. The long "HTTP 401 from {{base}}/1.1/search/tweets.json, error code 32" expectation has to survive whole, with the wrap falling between the QStringList elements rather than inside the text. The same goes for the percent-encoded expectations like "screen_name=a%26b%3Dc%20d" and "q=ab%20-filter%3Aretweets". The number of streamed values per row must stay the same and in the same order as the columns declared with addColumn, or QTest will fail at runtime instead of at compile time. Row names must not change either, so any existing references to them stay valid. The constants keep their contents. Only their line breaks and spacing move.

The other files need the same pass. In the client, the userTimeline parameter list and the errorText message construction get reflowed. The image-URL, request-address and parsing tests get their long rows rewrapped too. None of that should touch behaviour. The query parameters and their order in userTimeline, for example, must stay as they are, because the tests here compare against kTimelineQuery.

No new test is called for. What has to hold is that the existing suites still build and pass with identical row sets and expected values. Running the formatter a second time over every touched file should then change nothing. That second check shows the result is a fixed point and the style will stay put.